The HTTP server tests each carry their own hand-rolled polling loops. These loops compare a clock against a deadline and sleep a fixed interval. There is also a local helper, logged, that re-reads the test backend's requests.log until enough matching lines appear. Other test files have their own copies of the same polling logic. This duplication makes the waits inconsistent and easy to get subtly wrong, for example by asserting after a loop instead of on its result. The server tests should use the project's shared way of waiting for a condition and for a logged request, with the same bounds and the same behaviour as today.

One test here polls by hand. In AClientThatStopsReadingIsCutOff, one loop sleeps 10ms until holds_open(large) becomes true or 2s pass since start_time, then asserts it. A second loop sleeps 50ms until the file is released or 4s pass since the same start_time, then expects it false. The 503 and idle-connection tests call logged(dir_, "GET /slow", n). That function reopens requests.log every 10ms for up to 10s and counts exact line matches.

The other test files are moving to a common test::eventually helper, which takes a predicate, a timeout and an optional poll interval. They are also moving to install-root methods such as wait_for_request. I'll use the same tools here so there is one implementation of "poll until true or time out". For the first wait, eventually with 2s replaces the loop and its separate assert. The second wait is bounded against the original start_time, not against when it begins. I keep that by computing what is left of the 4s budget as a millisecond duration and passing it as the timeout, with a 50ms interval to match the old cadence. If that remainder comes out zero or negative, I assume eventually still checks the predicate once before giving up, as the old loop's final EXPECT_FALSE did. That is worth confirming in the helper. I avoid giving the second wait a fresh 4s of its own, because that would quietly loosen the test.

For the request-log waits, I replace logged with root_.wait_for_request("GET /slow", 10s, count). It carries the same 10s bound and the same count of 4 or 1. I still need to confirm that root_ exists on this fixture and points at the same server directory as dir_. I also need to confirm that the count overload checks "at least count exact matches", as the old seen >= count did. Once logged is gone, the fstream include and possibly the thread include may become unused, so I should check them.

No new test is needed. The existing tests should still pass with the same timing: a 1s idle timeout detected within 4s of start, four slow requests seen before the refused connection gets a 503, and one slow request seen before the idle connections open.